A folder holding a field sweep comes out in the wrong order. Names like "H_-50mT", "H_-5mT", "H_5mT" are sorted as if the minus were just text, so negative fields are out of sequence. A minus written as U+2212 or as the full-width dash is not read as a sign at all. "H-10mT" should read as -10, and the user should be told that it was read that way. A loop named by its field alone cannot be ordered from its names, so such a folder should be refused, with advice on how to name the files.

Today naturallyBefore compares runs of digits as numbers and everything else as text without regard to case. A minus sign is therefore just a character, and "H_-50mT" lands after "H_-5mT" instead of before it. lastNumberInName counts a minus as a sign only where no letter or digit stands before it. That rules out "H-10mT", and only the ASCII hyphen counts. I want one reading of numbers that both functions share, so that a folder's order matches its values. That reading takes the sign from '-', U+2212 or U+FF0D when nothing or a letter precedes it, but not when a digit does ("10-20" stays 20). It also handles decimals ("H_-5.5mT" between -7 and -5) and exponents ("h_1e5"). Keeping two parsers would let the sort and the values drift apart.

A sign taken after a letter is a guess, so lastNumberInName gets an optional out-flag, signedAfterLetter. A signNotes helper lists those names as "name: read as -10", one line each, and runMeasure prints them with --values-from-name. To know which frames were ordered by name, SeriesFrame gets a `named` flag, set when seriesFrames expands a folder. In assignValues, repeated values among named frames are an error, because an up/down loop named only by field ("up_-5mT", "down_-5mT") has no order. The message should suggest a name with an index, such as H_001_-5mT.png. Files listed one by one keep the order they were given, so repeats among them are fine.

The test should sort a mixed list (frame_2/frame_10 plus every kind of minus) into the expected order. It should check lastNumberInName values and the after-letter flag on a set of rows, refuse the loop folder while accepting the same files listed explicitly, and check that the CLI note appears.